Pressing Delete in the download list does nothing today. Users must reach for the "Remove selected" button, which is awkward from the keyboard. Delete on the focused list should remove the selected rows, exactly as "Remove selected" does, and this needs a keyboard test.

The grid already runs an event filter on its view so that Tab can leave for the movie. Delete is not handled there, so the key does nothing useful even when rows are selected. I don't want to copy the removal logic into the grid. Instead I give the grid handlers a DeletePressed callback that fires only when no cell is being edited, because an editor needs Delete for its text. The form wires that callback to RemoveSelected through Guarded, so both paths share one code path and one error handling.

The keyboard test should fill three items, focus the view and make row 1 current in the file name column. It then presses Delete and checks two things. The queue must drop to two entries, and the entry now at index 1 must be the one with URL v=2. That second check shows the right row was removed and the queue closed up. After this, the existing Tab checks carry on, and they probably still need a look to confirm they behave as before.